Serializing strings to JSON (for example through the tojson filter) is slow on long text, because the encoder handles every character separately even when nearly all of it needs no escaping. It should run faster on ordinary text while producing exactly the same output in both ensure_ascii modes.

Right now `json_string` walks the input one byte at a time. ASCII bytes go through a switch that either escapes them or appends them one by one, and bytes from 0x80 up take the non-ASCII branch. Most real strings are long stretches of printable ASCII, so nearly all the time goes to per-character checks and single-character appends. I will scan ahead for a run of bytes that need no escaping and append that run in one call, then fall back to the existing loop body for the byte that ends the run. A small helper, `json_plain`, decides which bytes count: it excludes control bytes below 0x20, the quote and the backslash. When ensure_ascii is set it also excludes 0x7F and everything above.

I still keep every byte from 0x80 up out of the run, even when ensure_ascii is off. The existing non-ASCII branch probably decodes or checks multi-byte sequences, and I don't want to bypass that. With ensure_ascii off, 0x7F joins the run and is written unchanged. I need to confirm that the old switch also wrote it unchanged in that mode, or the output will differ. Tests should compare output against the current behaviour for empty strings, fully plain strings, and strings mixing quotes, backslashes, control characters, 0x7F and multi-byte text, in both ensure_ascii modes.